The zindle-judge tool hand-rolls its argument loop and answers any mistake with a single fixed usage line. It has no --help and does not say what went wrong, and the other command-line tools are moving to one shared style. The judge should accept the same inputs as before: --words FILE and an optional scenario file, where - or nothing means standard input. It should behave like its sibling tools, with proper help text and a specific message for bad usage.

Today main walks argv by hand. It takes --words only when a value follows it. The first argument that is empty, is "-", or does not start with a dash becomes scenarioFile. Anything else prints the usage line to stderr and returns 2. The host, bot and lzrw1 tools are switching to the shared cli/commandline.h helpers: a Program description, a Parser, cli::parse returning an optional exit code, and cli::badUsage. I'll do the same here rather than keep a one-off loop. That way --help and the error formatting come out the same across tools. I describe the program with its positional synopsis "[SCENARIO]" and a note that - or nothing reads standard input. I register a --words option with a FILE value. If parse yields a code, I return it.

Edge cases: the old loop rejected a second positional, so I check positionalArguments().size() > 1 and report "one scenario at most" through badUsage. "-" must still pass through as a positional. I need to confirm the parser doesn't treat it as an option, and probably that a bare empty string still works. wordsFile and scenarioFile become std::string via toStdString, and the later code stays as it is. Tests should cover --help exiting cleanly, two scenarios exiting with the bad-usage code, --words without a value being rejected, and "-" reading stdin.